If the language folder contains something named like a language file that is not a regular file, the program can hang or misbehave. A named pipe such as "Piped.lng" makes it wait forever for a writer. A folder such as "Folder.lng" is also accepted as the chosen language. Such entries should be treated as a missing language: fall back to English and never open them.

Today Load_Language checks the chosen path with QFile::exists, and checks English.lng the same way. It then calls Load_Language_File, which opens the path with QFile and reads it. QFile::exists is true for a FIFO, a device or a directory. A directory probably just fails to open, and the chosen language is still kept instead of falling back. A FIFO, though, blocks in open or read until some writer appears, so the program hangs at startup. I will use QFileInfo::isFile instead. It follows symlinks, so a link to a real file still works, while pipes, devices and folders are rejected.

I will put the check in both places. In Load_Language it replaces the two exists checks, so a bad name falls back to English the way a missing one does. I will also add it at the top of Load_Language_File, which returns false for a non-regular file, because that function is public and called directly. A test should create a FIFO with mkfifo and a "Folder.lng" directory. Naming either as the language should leave Language_Name as English with English text loaded. Calling Load_Language_File on either path should return false, and none of this may block.